Long load case names on report tiles are cut off mid-letter at the tile's right edge. A name that doesn't fit the tile should be shortened at a whole letter and end in "…". A name that fits should still be shown in full, so every tile reads cleanly.

ReportButton is a QPushButton with a style sheet for borders and corners. It paints its text through the default button painting, which clips a label that is too long instead of shortening it. That is why a name like "Dead and imposed loads on floors and roof" ends in half a glyph on a 128-pixel tile. The fix I want keeps text() as the full name, so callers and undo actions still see it, and changes only what gets painted. So I override paintEvent: it builds the QStyleOptionButton, swaps its text for the elided string and draws CE_PushButton with a QStylePainter. Eliding the stored text with setText would lose the name and would have to be redone on every resize.

The width comes from SE_PushButtonContents minus three pixels on each side, so the text keeps clear of the rounded corners. I put the elision in a public shownText() so a test can check it. A test should show a short name whole. It should show a long one ending in U+2026 with its stem a prefix of the name. It should also check in a grab of the tile that dark ink stops before the inner edge.